The custom paper functions (add, modify, delete, and the info and name lookups) each read a printer's paper list from the registry, work on it, and sometimes save it back. Nothing coordinates this across processes. When two programs edit papers on the same printer at once, one program's save can silently overwrite the other's change. A lookup can also run into a list that is partway through being saved. All five operations should behave as if each one runs alone. Each should see a complete list, and no edit made elsewhere should be lost.

Today AddPaper, ModifyPaper, DeletePaper, PaperInfo and PaperName each validate their arguments, then call Open to fill an OpenList with the record's printer and its paper list as the registry holds it. The editing functions then search the list, change it, and save it. Between the read in Open and the later save nothing is held, so the sequence is an unguarded read-modify-write on shared state. Two processes can both read the same list, and each writes back its own version. The later save discards the earlier one's addition or deletion. A reader such as PaperInfo or PaperName can also open the list while another process is partway through a save and get a torn or partial list.

The fix is to serialize the whole sequence with a lock that works across processes, taken before Open and held until the function returns. I'll add a small RAII guard, PaperListLock, in papers/paper_lock.h, and declare it as a local at the top of each function, right after argument validation. Releasing it in the destructor covers every early return: the Refuse paths for exists or not-found, the failed Open, and the normal end. Locking inside Open alone wouldn't do, because the window that matters runs past Open through the save. Retrying on a detected conflict is a heavier alternative that these call sites don't suggest. Taking the lock after validation keeps a bad call from ever contending.

The readers take the lock as well, not only the writers. Without it they could still meet a half-written list. The lock is probably one global, named object rather than one per printer. That is coarser than strictly needed, but it is simpler, and these calls are rare. I'll document the contract on OpenList, so anyone adding a new caller knows to hold the lock from read to save. Any other code in the project that saves the paper list outside these functions still needs a look, since it would bypass the lock.

A test should run two processes, or threads using the same named lock, that each add a distinct paper to the same printer many times. Afterwards every added title must be present. A second test should loop PaperInfo against concurrent modifies and check that it never returns a failure or a malformed entry. Also check that the lock is released after each error return, for example by following a refused duplicate add with a successful call.